The calendar macros for day-of-year and week-of-year reach their date stamp through the network data module. They depend on that module's header and on a field named IdDTS inside it, so date macros stay tied to the web and ping components. The date macros should get the stamp from the shared component set, without depending on any networking code. What they return must not change.

Today StampOfCall takes the date from DateOfCall and returns null when the parameter count is wrong. Otherwise it writes that date into `LiveDataMod().IdDTS`, a TIdDateTimeStamp held by the network data module, and returns a pointer to it. DayOfYearMacro and WeekOfYearMacro then call DayOfYear or WeekOfYear on it, or fall back to kWrongParamCount. The trouble is only where the stamp lives. Because of it, this file includes "net/DataMod.h" and knows the module's field names. Other macro files are moving to `LiveComponent<T>()` from the component set: the web macros use it for HttpClient and PING uses it for EchoClient. The date stamp should follow the same path.

I will switch to `LiveComponent<DateStamp>()`, include "calendar/DateStamp.h" and "frame/ComponentSet.h", and drop the net include. Both macros and the helper then use DateStamp instead of TIdDateTimeStamp. I am keeping the helper's shape: null on a bad count, a pointer to the live component otherwise. That keeps the macro bodies the same apart from the type. DateStamp needs to offer SetFromDateValue, DayOfYear and WeekOfYear with the same results as before. I also need to check that LiveComponent throws Failure when there is no set, the way LiveDataMod did. Tests should check that both macros give the same numbers for known dates and the wrong-count text for a bad count. The component-set lifecycle test should set the date stamp through the component set across many create/free cycles.